When a new game is set up while the engine's answer to the previous game is still sitting unread, that stale output must not be taken for the new game. A move the engine gave for the old game should never be tried in the new one. Draining the old output must also not hang on a chatty engine.

ForgetOutput clears Lines and GreetingSeen. On the first set-up, or when there is no running process, it returns early, so nothing is discarded then. On later set-ups it polls the process with waitForReadyRead(0) in a loop until the poll reports nothing new, and then calls readAll to throw the bytes away. The loop only ends when a poll finds no fresh data. An engine that keeps writing, for example thinking output or the reply to a previous go, can probably keep it spinning for as long as it talks. That stalls the set-up and adds nothing the final readAll would not already cover.

I plan to poll once with a zero timeout and then call readAll. The one poll should pull in whatever is already waiting in the pipe, and readAll discards it. Output that arrives later has to be handled by the existing greeting gate, which I still need to check. The test uses a script that greets on new and answers the first go with e2e4 and every later go with d2d4. It calls InitGame, sleeps so the first greeting and move are left unread, then calls InitGame again. It must then see d2d4 as the move, never e2e4.